When a scan is kept with --s3-store and the tenant id is one the S3 history refuses, the error comes out as a bare ValueError. It does not name the option. It should be a usage error that names --tenant, the way the history command already reports a bad tenant. Users then see which option to fix, and the command fails like any other option mistake.

Today the ScanKeeping constructor calls store::validate_tenant_id directly when settings_.s3_store is set. A refused tenant therefore escapes as ValueError, while its neighbours (check_s3_store_options, the empty --db check) raise UsageError. The header comment even lists ValueError for this case. run_history already wraps the same validation in its own try/catch and rethrows UsageError prefixed with "--tenant: ". I want one helper, check_s3_history_tenant, that does exactly that conversion. It should be declared in the header so run_history can call it on its S3 branch instead of keeping its own copy. That matters more now that the database path stops using the S3 rule and asks the database which tenants it holds.

The check stays gated on s3_store, so --db alone does not get the S3 rule here. The header comment has to be rewritten: the cases it lists throw UsageError, including a refused tenant with --s3-store. A test should pin down that ScanKeeping with --s3-store and a tenant the S3 history refuses throws UsageError whose message starts with "--tenant: ". It should also check that the same tenant without --s3-store passes this step.